The colour-options tests tick the "Mode expert" box by setting its value directly, not the way a user does. Like the other GUI tests, they should tick it as a user would. Then the check that Calibre stays off is a check of what a real click does.

In two colour-options tests, f.CheckExpert.setValue(1) is called straight on the control. The tests then check that CheckCalibre stays disabled without valid points. Setting the value directly skips the user path: no click happens. So the test may pass or fail for reasons a real user would never hit. The shared test helpers are gaining a user::setValue overload for check boxes. It returns early if the box already holds the value, and otherwise calls click once. Other test files are switching to it, and these two calls should too. Keeping the raw setter here would leave this file unlike the rest.

I keep the assertions as they are. The first test also checks that listing() stays empty after the tick. That still pins down that a real click on "Mode expert" neither re-enables Calibre nor logs anything. The helper's bool result goes unused, as it does in the other tests, so no wrapper is needed.